The main window shows the whole directory with no way to narrow it down. In a long directory, finding one entry means scrolling. Nothing tells the user which short numbers are still free.

I want a search field above the list that filters entries as the user types. Ctrl+Shift+F should focus it, because Ctrl+F already belongs to export. Esc should clear it. While a filter hides entries, the status bar should say how many of the total are shown. Export and print must still use every entry. The View menu should gain "Numeri brevi liberi", listing unused short numbers and letting the user start an entry on one.

Today the constructor hands the DirectoryView straight to setCentralWidget. The table model holds a single sorted vector, so what the view shows and what the application treats as "the entries" are the same list. The status bar has one permanent widget, the line pane. The View menu holds only the toolbar and status bar toggles. Nothing lets the user narrow the list or see unused short numbers.

For the search I put a QLineEdit above the view inside a plain QWidget with a QVBoxLayout. The margins are zero and the spacing small, so the table keeps almost all its space. I could put the field in the toolbar instead. But the toolbar can be hidden through its toggle action, and the search should not vanish with it. On textChanged the field calls the model's SetFilter. The text goes through ToCp1252, probably because the entries are held in that code page and the comparison should happen in their encoding.

The model now keeps all entries and the shown rows apart. With that split, the application's export, print, digits and exchange paths switch to AllRows, so a filter never silently drops entries from a file or a printout.

For the keys, Ctrl+F is already the export command. The search therefore takes Ctrl+Shift+F through a window-level QShortcut that focuses the field and selects its text. Esc is a QShortcut with Qt::WidgetShortcut on the field itself. That way it clears the search only while the field has focus and does not steal Esc from the table or from dialogs.

The count goes in a new status bar label, added before the line pane so it sits to its left. UpdateFilterCount writes "%1 di %2 voci" from Rows and AllRows when the model is filtered, and an empty string otherwise. I connect it to layoutChanged, modelReset, rowsInserted and rowsRemoved, since filtering and sorting now both go through a layout change. I do not call it from the constructor, because an unfiltered start should leave the label empty anyway.

One case still needs a look. If an entry that the filter hides is removed, the model may not emit rowsRemoved, and the total would then be stale until the next signal. A read-only FilterCountText accessor lets tests check the label.

The free-short-numbers command becomes a new command id added through AddCommand with no icon or shortcut. I append it to the View menu after the toggles. The application handles it by opening a dialog over the settings and entries, passing whether adding an entry is currently allowed. On accept it runs the entry editor with the chosen short number and selects the stored entry.

Tests should pin down the following:
- Typing text narrows the rows and fills the count label.
- Clearing the text restores all rows and empties the label.
- Esc in the field clears it.
- Ctrl+Shift+F moves focus to the field.
- Inserting an entry that does not match keeps it hidden but raises the total.
- Export and print still receive every entry while a filter is active.
- The new View menu action is present.